When a handheld's download of a large file is cut off, it asks the web server to resume from a byte offset. Today the server ignores that request and sends the whole file again from the start with a 200. That wastes time and bandwidth on slow links and can make big transfers never finish. The server should honour single byte-range requests on GET, sending only the requested part. When the range cannot be served, it should say so with the proper status.

Right now the status-line table in this file covers 200, 201, 202, 204, the 3xx codes, 401, 403, 404 and the 5xx codes. It has nothing for 206 or 416. HeaderBlock can emit Content-Type, WWW-Authenticate, Location and the other basic headers, but it cannot emit Content-Range. The request parser is getting a Range field, and transmitFile is getting the ability to seek and shorten the body. For those to work, this file has to supply the "206 Partial Content" and "416 Requested Range Not Satisfiable" status lines and a contentRange builder. I'll insert the two entries in numeric order, matching the rest of the table, and grow the std::array size from 16 to 18. If the size is wrong, the braced init either fails to compile or leaves zeroed trailing entries that a lookup could trip over. contentRange follows the same shape as wwwAuthenticate: it appends the name, passes the value through appendHeaderValue, adds CRLF, and returns *this so calls can chain.

In transmitFile, a 206 must carry Content-Range and a Content-Length equal to the range length. A 416 sends Content-Range with a zero length. Tests should check that both status codes map to their exact lines, since a missing entry would probably fall back to some default. They should also confirm that contentRange output ends in CRLF and that a normal GET without Range still yields 200 with the full size.